The `cases` table in the UpdatePlanted SpecialFilesAsRecordsReadAsNone test packs two entries onto most lines, padded into columns, and the last entry sits alone. This makes it hard to scan and gives noisy diffs when cases change. Put each case on its own line. Test behaviour must not change.

The test builds a `const Case cases[]` table of file name and `Kind` pairs: install.json, partial.json and game.kesp as `Kind::Pipe`, then `Kind::LinkToZero` and `Kind::LinkToRecord` variants. Three lines hold two cases each, aligned with padding, and the last `partial.json`/`LinkToRecord` entry stands alone. This is probably what a formatter produced once the row got long. Adding or removing one case then forces the neighbouring entry to move and realign, which hides the real change in review.

I am splitting the table to one case per line, in the same order and with the same trailing comma, so the formatter keeps it vertical. I am not restructuring the table or changing its contents, because the goal is layout only. The case set, the iteration over it and the `make_pack("5", SPECS)` setup stay as they are. No new assertion is needed. The test should still cover the same seven cases and pass exactly as before.